The sound server listing (the name and id the game's audio shows up under) is taken from whatever Qt application name and desktop file name happen to be set when services are built. If that setup comes later or is skipped, the listing comes out wrong or empty. It should always carry the game's own name and id.

Today the RealServices constructor builds the sound listing by reading QGuiApplication::applicationName() and desktopFileName() at that moment. That only works if presentAsTheGame has already run, and presentAsTheGame takes the pictures that RealServices owns, so the order is circular. The memory-measuring program shows the problem: it sets the application name before constructing RealServices and never sets a desktop file name, so its listing probably gets an empty id. I want that program to call presentAsTheGame after RealServices exists, which makes reading global Qt state in the constructor even less workable.

So the listing should come from fixed values and not from Qt's global state. I'll keep the game name in one constant next to presentAsTheGame. That constant will feed both setApplicationName and the new listing function, which returns the name with QUIRVANTO_ID, so the two names cannot drift apart. RealServices then calls that function and no longer needs QGuiApplication. The function still has to be declared in the header, and I should check that SoundServerListing can be built from a plain char array and the ID macro. A test should show that the listing gives "Quirvanto" and QUIRVANTO_ID even when no application name or desktop file name has been set.